When a command fails while talking to the sensor, for example because of a bad CRC or a frame that never arrives, the command-line tool only prints the panel's summary, such as "Received data frame is incorrect!". There is no way to see which frames went out, which came back, what they meant, or how long the sensor took to reply. I want a `--trace` option that logs every frame to and from the sensor, with a timestamp and a decoded meaning, one line each. With `-` the lines go to stderr as they happen. With a file name the file holds the whole trace once the command ends.

The parser declares each text option with `text(app_, ...)`, which binds it to a string, either a field of `o()` or one of the parser's own. Its checks fall into two passes. The first catches options given with an empty value, as `--record` does. The second rejects options that do not belong to the chosen command. I follow that pattern for trace_: bind it to `o().traceFile`, fail on an empty value with a message that points out `-` means stderr, and reject it for `Ports` and `Summary`. Those two commands never open a link, so a trace there would always be empty, and accepting the option silently would only mislead. I keep the second check in the same else-if chain, placed before the provision checks, so the first conflict still wins.

The runner sets up the log. When `traceFile` is "-", a listener writes each entry to `err_` as it arrives and flushes, so the lines come out in order with the panel's text and survive a crash. Otherwise the text is written atomically after the links close. If that write fails, a command that had otherwise succeeded exits with the file-failure code, and the JSON object records the path. That is outside the parser, but the help text has to say it, so I describe the tab-separated fields: time, TX/RX/--, hex bytes, meaning, and link.

Tests should pin the exact stderr lines for an exchange that fails on a bad data CRC, with the time and port masked. They should check that an hwinfo run writes a trace file starting with the first TX frame. They should also check that an unwritable trace path ends with exit code 5 while the `-o` output is still written. The parser rejections for empty and misplaced `--trace` deserve their own small cases too.